The same low-level file and process helpers are written out again and again across the codebase. The client settings code has its own environment lookup, whole-file reader, recursive folder creation and write-until-done loop. The dev server, the sync code and the CLI each carry their own file-descriptor wrapper, write loop, file reader or home-folder lookup. The copies differ in small ways, such as EINTR retries, close-on-exec and how errors are worded. I want one shared set of these helpers that every component uses, so fixes land once and behaviour stays consistent. The client's config, token and directory handling should keep working as it does now.

Today the client settings file defines, in its anonymous namespace, an `env` wrapper over `getenv`, a `readWholeFile` that slurps a path through `std::ifstream` and an `ostringstream`, and a recursive `mkdirAll`. `writeOwnerOnlyFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and runs its own `write` loop that retries on EINTR and closes the descriptor by hand on each exit path. Near-identical code lives in the sync layer (`Fd`, `openFile`, `readSome`, `writeAll`, `mkdirAll`), in the dev server (`Fd`, `writeAll`) and in the CLI (`homeDir`, `readFile`). The copies already drift apart. The client's `mkdirAll` only tolerates EEXIST, while the sync one re-stats after a failed mkdir to accept a folder someone else created. The client's `open` does not retry on EINTR, while sync's `openFile` does.

My plan is to move these helpers into one base module and have the settings code include it instead of `<fstream>` and `<sstream>`. `writeOwnerOnlyFile` becomes open through `openFile`, then `writeAll` on `f->get()`, then an explicit `f->close()` whose errno turns into an `osError("close", ...)`. That last step matters: a close failure can mean data loss, so I don't want the RAII destructor to swallow it. `loadConfig` and `initSettings` take the `Result<std::string>` from `readFile` and treat any failure as "no file", same as before. An unreadable or missing config still yields defaults, and a missing token still leaves `gAPIToken` empty. `createConfigDir` keeps calling `mkdirAll(getConfigDir(), 0700)`, now on the shared version. That version probably gains the race tolerance the sync copy had.

One alternative is to leave `readWholeFile` as a thin bool-returning wrapper. I would rather not keep a second idiom around, and the `Result` shape reads cleanly at both call sites. Dropping the iostream path also removes the one reader here that didn't share the others' error handling.

Other places have to follow. The dev server drops its own `Fd` and `writeAll`, and probably leans on the sync beneath-path helpers. The sync file loses its duplicates and `pathError`/`ErrNotExist`, so any caller that matched `ErrNotExist` needs a look. The CLI's `homeDir` and `readFile` go too, and their callers must pick up the shared ones. The `writeAll` signature has to settle on one form, since the sync copy took a pointer and length while the dev server's took a `string_view`. Whether the shared `openFile` adds `O_CLOEXEC` itself also needs checking, because the new call no longer passes it.

For tests, I would pin down four things. `writeOwnerOnlyFile` must create a 0600 file with exact content and truncate an existing longer file. `loadConfig` must return defaults when the config file is absent, and still parse a present one. `initSettings` must trim whitespace from the token file and leave the token empty when the file is missing. `createConfigDir` must succeed when the folder already exists, and fail with ENOTDIR when a plain file sits at that path.